The public error-message constants on IntelHex carry a k prefix that the rest of the code's naming does not use, and the class's image member is named differently from how I want it named. I want the constants reachable as IntelHex::readBufferFailed and IntelHex::readFileFailed, with the message texts unchanged. Callers and tests that match on the error text should keep working once they use the new names.

Today IntelHex exposes kReadBufferFailed and kReadFileFailed as static constexpr C strings. The reader throws IntelHexError with them, and the header comments name them when describing failures. I'm renaming them to readBufferFailed and readFileFailed and leaving the string contents exactly as they are. Code that compares what() against the constant then keeps passing, and so does code that compares against the literal text. The header comments that mention the old names need the same update, or the documentation will point at names that no longer exist. The test that does EXPECT_STREQ against IntelHex::kReadBufferFailed has to switch to the new name. Other references, if any, still need a search across the project.

I'm also renaming the private member image_ to image. The constructors take a parameter that is also called image, so keeping both names would shadow the member and probably trip a warning. I'd rather rename the constructor parameter, to something like target, than keep the underscore. Every use of image_ in the source file has to follow. While I'm in that file, the same naming cleanup applies elsewhere: the hex lookup table, the RecordLine member line_, and int loop indices that index a std::array. The tests need no new behaviour. The existing read-failure cases already compare the message against the constant and check the records kept before the failing line, so they should pass unchanged apart from the renamed identifiers.